The "skin loaded" message on stderr is written out in full in two places: once when a watched skin first loads at startup, and again each time a watched skin reloads. The two copies could drift apart, and any tweak to the wording or the millisecond formatting means editing both. Both paths should print exactly the same line from one shared definition, with no change to what users see today. The success-outcome setup in the skin switcher is likewise repeated and should be shared.

Right now `TSkinControl::Start` and `TSkinControl::ReloadNow` each build the same string by hand: `tornivex: skin "%1" loaded in %2 ms`, with the folder as the first argument and `outcome.Milliseconds` formatted as fixed-point with one decimal. Start passes `reload_.Folder()` and ReloadNow passes its local `folder`, which it takes from `reload_.Folder()`. So the two really are the same message and only the source of the folder differs. I'll move the format into a small helper in the file's anonymous namespace, next to `PrintLine` and `MenuText`. It will take the folder and the milliseconds and return the QString, and both call sites will hand it to `PrintLine`. I'm keeping it as a string builder rather than one that also prints, so it matches `FailureLine`, which returns text too, and so it stays easy to compare against. The "not loaded" message in ReloadNow uses a different format, so I'll leave it alone.

The switcher file has the same kind of repetition. A default `TSkinLoadOutcome` with `Ok` set to true gets built in `LoadInternal`, `LoadExternal`, and the no-skin branch of `Choose`. A `Succeeded()` helper beside `Failed` tidies that up. Milliseconds stay at their default in all three places, as before. A test should pin down the exact success line, including the `'f', 1` formatting, so it is identical on the first load and on a reload.